The video encoder's output loses the projector's coarse grain. The current x264 film tuning smooths it away, so encoded clips look cleaner than the renderer's PNG captures. The grain should survive encoding at the same preset and CRF.

The encoder sets kX264Preset to "veryfast" and kX264Tune to "film", with CRF 18. The comment says this keeps the grain, but the projector's grain is coarse, and the film tuning treats it as noise to smooth. I keep the preset, since the comment ties it to keeping a 2-core machine near the renderer's pace. I keep CRF 18 and the threading choices too. Only the tuning changes, to "grain". x264 meant that tuning for grainy sources, and it favours keeping that texture over bit savings.

Files will probably get larger, so the README's reasons and measurements need another look. The comment's old 45 dB figure at 1080p no longer applies, and I drop it. Determinism per thread count should still hold, and the lean path above 1920 × 1080 is untouched. A test should check that the tune string reaching x264 is "grain".